The steady-poll skip can leave a two-byte register's flip-flop in the wrong state. Once a loop's answers have alternated, its real loop is two rounds long. But if the bytes later read the same, the skip falls back to one round and reads a round again where it shouldn't. Rounds should also be counted so that each read starts before the next change, not so that each round ends before it.

Today `repeat()` returns `round_` whenever `same_answers_` reaches `round_`. It looks only at the current run. Consider a loop that reads a register once a round, so its flip-flop alternates between the low and high bytes. While the two bytes differ, the twice-round run is what qualifies. If the bytes later become equal, the single-round run wins. After an odd number of skipped rounds, the machine then reads a round again and turns the flip-flop, even though the program's loop is really two rounds. I want a sticky `alternates_` flag: it is set once a read differs from the one a round back but matches the one two rounds back, and it is cleared in `learn()` when a new loop is found. While it is set, only the twice-round repeat counts. A plain check on the current run is not enough, because equal bytes hide the alternation.

Separately, `rounds_fitting` now measures from the start of the read, `read_ns`, not from its end. The last skipped read then lands at `read_ns` plus the rounds and begins before the deadline, and the machine runs `after_time_moved()` afterward. A test should check three cases: one read a round is read again once, two reads a round are not, and differing alternate bytes are not.